The UI classes still carry opaque prefixed names such as CMainFrame, CXHtmlTree, CFileView and CRibbonBar. These names say nothing about what each widget does, and they make the Qt code hard to read and navigate. Rename the main window, the object tree and the related panes to plain, descriptive names across the UI layer and its tests. Behaviour must stay exactly as it is.

The save command's source file only touches two of the renamed classes. It holds a reference to the main frame, copies a pointer to it into the background export lambda, and walks the tree in checkedUserTables and in the anonymous childNamed helper. So here I switch the includes to the new MainWindow and ObjectTree headers, retype childNamed and checkedUserTables to take const ObjectTree&, and retype the local frame pointer to MainWindow*. The logic that walks firstChild/nextSibling and matches itemText stays exactly as it is.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two names for the same class and postpone the cleanup indefinitely. Everything else has to change in the same step, or the build breaks:
- the SaveCommand header's forward declarations and its frame_ member;
- GuiSinks, whose sink classes hold the frame and tree references;
- the main window source, which gets renamed and whose panes become ObjectTreePane, LogPane, ContentPane, CommandBar, CaptionBar and StatusBar;
- the save command's UI test.

The main window's object name becomes "mainWindow" as well, so anything that looks it up by object name still needs a check. The dialog classes keep their COrvex names for now. For testing, the existing save test should still pass unchanged in behaviour: only checked tables are saved, and existing files are not overwritten without a yes.